When a table is copied, the bulk writer's second insert is built only the first time the table sends a second statement. It then prepares a fresh copy of every statement the first insert already holds. It has to wait until nothing else is on the link to do that, so the copy stalls there. Separately, a big table's first multi-row statement waits to be prepared until its rows are already gathered. The writer should keep two inserts that alternate without ever preparing anything twice, and a big table's first statements should be ready before its first rows need them.

Today each PreparedInsert's Impl owns its statements. On the array path these are `single` and `sets`. On the multi-row path they are the `sized` list with its `uses` counter, kept at most kKeptStatements deep with least-recently-used eviction in statementFor. The writer holds an optional second insert and emplaces it inside `sender_->run` on the first sendGathered. That is a blocking trip through the sender, and it re-prepares statements identical to the first insert's, for the same table, columns and link. The work is wasted, and the stall comes exactly when the pipeline should start overlapping.

The two inserts never execute at the same moment; one gathers while the other is with the server. Each execution binds its statement afresh through bindSets, bindRows or the multi-row run. So the statements themselves can be shared. I'll move `single`, `sets`, `sized` and `uses` into a separate Statements struct held through a shared_ptr in Impl. A second constructor, taking the first insert and a tag type, copies that pointer plus the plain settings: rowsPerSet, multiRow, table, columnNames and largestRows. It sets up its own `columns`, with only the types, and its own `bound`. The gathered rows, bytes and buffers stay per insert. Because this constructor prepares nothing, it never touches the link. That lets the writer build `second_` directly in its initializer list from `first_` and drop the optional, the lazy emplace, and the copies of columns, column types and path it kept only for that emplace.

I could instead prepare the second insert eagerly in the constructor. That would still prepare everything twice and double the server-side statements per table. Sharing also lets the least-recently-used cache serve both inserts. A size prepared for one is found by the other, and `uses` counts across both, so eviction order reflects the table as a whole. The shared_ptr keeps the statements alive as long as either insert lives. Member order in the writer puts first_ before second_, so the copy sees a fully built insert.

For the early preparation I'll add `prepareAhead(rows)`. It checks the connection's owner, as the statements are prepared on the link, and on the multi-row path calls statementFor with rows capped at largestRows. It does nothing on the array path or for zero rows. The writer hands this to the sender right after starting it, for statementRows_ and largestRows_. It does so only when the insert is multi-row and traits.rows reaches statementRows_, since small tables would never use those sizes. Because it goes through handIn, it runs on the sender's link while the first batch is read. One thing I should double-check: statementFor bumps `uses` and may evict, so two ahead-of-time sizes plus the 1-row one prepared in the constructor must fit within kKeptStatements without pushing out something about to be used.

The read side suits this. Its first batch becomes small, kFirstBatchRows capped by rowsPerBatch, then doubles up to the limit, so writes begin early while the prepares happen.

Tests should pin down several things. A writer's second insert prepares no statements of its own: on the array path both inserts use the same `single`/`sets`, and on the multi-row path a size prepared through one is reused by the other. Rows gathered in one insert never leak into the other. Alternating sends still insert every row in order. prepareAhead is a no-op on the array path and caps at largestStatementRows. A small table does not trigger the ahead preparation.